Some lines in this file break the project's formatting rules. They run past the column limit, or they put two adjacent string literals on one line where the formatter places each on its own line. The formatting check flags them, so the file needs to match the formatter's output. Behaviour must not change.

Three places are out of line with the formatter. In escapeAction and in menuItems, the close label is written as two adjacent literals, "schlie\xDF" (in menuItems "Schlie\xDF") and "en", on a single line. The split has a purpose: it keeps the hex escape from absorbing the "e" that follows, since e is a valid hex digit. The formatter puts each piece of such a concatenation on its own line. In bindingOf, the ternary that sets match is longer than the column limit.

The fix is only to reflow these lines to match the formatter. I keep the literal split as it is, because joining the two pieces into one literal would change the escaped byte and so the text. I also leave the ternary's grouping alone: the AccessKey branch still tests only k.alt. The other branch still needs !k.alt, a matching isKey and a matching code. Nothing needs a new test. Existing tests of key binding and of the system-menu "Schließen" item should pass unchanged, along with the formatting check.